The program's user-facing messages (port lost, not open, write failed, download error, and others) are fixed Chinese text. The program should also be usable in another language. These messages need to come out in whichever language is active when they are shown, not in one language fixed for good. The tests should keep checking the exact message a user sees.

Today the tests compare dialog texts against msg::PortLost, msg::NotOpen and similar, used as plain values. That only works while each message is a single fixed string. Once the text depends on the active language, a value set once cannot follow a language switch. So I am turning every msg entry into a call, msg::PortLost(), msg::NotOpen() and so on, which gives the current translation each time it is evaluated. I prefer this over keeping values and refreshing them by hand, because a function cannot go stale.

Every use has to change with it. That covers this startup test, the end-to-end, main window, requests and session tests, and the data rows that store the expected text. The table look test also gains a language column, which probably means header words get checked per language. In portLostIsToldOnce the behaviour itself stays the same. The port-lost message is shown once per loss, with the "cable pulled" detail on the first loss, and is counted twice after a second loss. A request made while the port is closed is still refused with the not-open message. The comparisons now just compute the expected text in the language that is active.